Mapping Windows-style paths to host paths is case-insensitive, so every call to ToHost on a prefix lists the folders along the path again. A loop that resolves many paths under the same folders does that listing over and over. Flattening a picture database and extracting archives are examples. The wanted outcome is a way to list those folders once and reuse the result across many look-ups. Results must stay identical to a plain ToHost call. The loop also has to stay correct while it creates and deletes the files and folders it is resolving.

Today Prefix::ToHost takes a Windows path and resolves each component against what is on disk, so that a differently cased name finds the existing entry. Callers such as MyFileOp::FlattenDatabaseFolder call it, or CopyFileBuffered, for every picture. That means the same folders get listed repeatedly. I want an overload of ToHost that takes a caller-owned HostFolderNames object. The object remembers folder listings across calls within one loop. The obvious alternative is a global cache inside Prefix, but that would go stale the moment anything touches the disk. A caller-scoped object that the loop explicitly tells about its own changes, through Added and Removed, keeps the lifetime and the invalidation where the knowledge is.

The tricky cases are mutation. After a file is created, a later look-up in another case has to find that file's spelling, not fall back to the requested one. After it is deleted, the look-up has to go back to the spelling it was asked for. Removing a whole folder must drop its cached listing. When the folder is made again and reported with Added, it has to be listed afresh so that files written into it are visible. Invalid inputs, such as an empty path, a bad drive, or an embedded NUL, must still give an empty result through the new overload.

In the test I run every existing WindowsToHost case through both overloads with one shared names object, to pin that they agree. That includes the NUL-containing string. A second test walks a loop that creates a.jpg and reports it, then removes it and reports that, checking the look-up in a different case each time. It then removes and recreates Sub and checks that a new Y.txt resolves from a differently cased request. FlattenDatabaseFolder then switches to resolving the source and target once through shared names, copying host-to-host, and calling Added after the copy and Removed after the unlink.